On the desktop build (everywhere but the Mac), the File menu and its Close Tab item stay in English whatever language the app is set to, while the menu items next to them are translated. Both labels should follow the app's chosen language like the rest of the menus.

In Shell::buildMenus the File menu title comes from tr("&File") and the Close Tab action from QObject::tr("Close Tab"). Every other item in that menu goes through our own catalogue via qt(L10n::Menu::…). Since we translate through pick() and not Qt's translation files, those two tr() strings never change language. I could ship Qt .ts files for just two strings, but that would run two translation systems side by side. So I'm adding Menu::file and Menu::closeTab to the catalogue, with Dutch, German, French and Spanish text, and noting in the header that the Mac supplies these menus itself. The File title loses its "&F" mnemonic for now.

The header's keyCount must go from 166 to 168, because the catalogue tests walk exactly that many keys. This test file's allKeys table needs the two new entries, checking that "Menu.file" gives "File" and "Menu.closeTab" gives "Close Tab" in English. Then the count check still matches and both keys are exercised.